If ovimport is interrupted with Ctrl-C or terminated just after it has put the part and drawing documents in place, the user gets nothing that says the documents were still made. The stop message should make clear that the import finished before it was stopped, so the user does not assume the run failed and redo it.

In Client, the run calls files.Commit to move the documents from their temporary names to their final ones. If that fails, it returns Fail. If it succeeds, it goes on to print "made %s: …" with the part and drawing paths. After the commit, the documents stand in their final place and nothing is left to clean up. A stop in this window should not read like a failed run. I call CatchStopSignals again right after the successful commit, with one message for a user abort and one for termination, both saying the documents were made. I place it after the commit, not before, because before the commit a stop must still clean up the temporaries. That earlier handling probably stays as it is, but I still need to check how it is installed.

What I still need to check is whether a second CatchStopSignals call replaces the earlier handler's messages and cleanup, and whether the exit status stays 130 for Ctrl-C and death by SIGTERM for termination. The stop test now uses a smaller model, kDrawnBoxes, and kills the program once the part document sits under its temporary name, while the server may still be writing it or while the drawing is made. It should pin down that a kill in that window removes the temporaries and ends by SIGTERM. A test that stops the program after the commit, expecting the new messages and the documents still present, would be worth adding if the timing can be made reliable.